There are two separate helpers that printf into a string with a "C"-locale decimal point. One is used for TIC text and one for position/number text. They do the same job with slightly different locale handling. Callers need one shared helper so that numbers format the same way everywhere.

Today the TIC code has its own TicFormat. It holds a single process-wide "C" locale from newlocale(LC_ALL_MASK) and switches the calling thread with uselocale around vsnprintf. The number-text code has FormatC, which builds and frees an LC_NUMERIC-only locale on every call through a scoped guard. Both use a 128-byte buffer and fall back to a larger buffer, so they are near-duplicates. TIC formatting logs, status text and the tic processor records all rely on TicFormat. I will move FormatC into a shared core header and include it from both the TIC and number-text headers. Then I delete both local definitions and the locale, cstdarg and vector includes that only they used.

Every TicFormat call site moves to FormatC. That covers the TCP item formatter, TicStatus, ProcessTicItem and AverageReading records, ToMicroseconds, and the tests, including the re-wrapped ProcessTicItem call in the automatic-mode test. One edge case needs care: when vsnprintf fails, TicFormat and FormatC both return an empty string, so that behaviour stays the same. The existing locale test, which sets de_DE and expects "1.250000" from "%08.6f", should keep passing through the shared FormatC.